A site file can name a DXF drawing without giving its scale or hidden layers, for example one written by hand or by another tool. Opening it should settle the drawing the way loading it through the menu does. Units come from $INSUNITS, or the user is asked with the $MEASUREMENT units proposed. Layers the drawing itself turns off or freezes start hidden. Today the drawing's own hidden layers are copied into the site as if the user had chosen them. Also, the layers dialog never says which entity kinds the drawing holds but Vistaro cannot draw, so missing content goes unexplained.

A background's `hiddenLayers` is a plain list today. A fresh DXF import fills it with the drawing's own off or frozen layers; the layers test expects FURNITURE there straight after loading. That loses a distinction. "The user chose to hide these" and "the drawing hides these" look the same, so saving writes the drawing's defaults into the site as if they were a choice. A site file that names a drawing without hidden layers has no way to say "use the drawing's own". An empty list already means "show every layer". The same question probably applies to the scale: a file without one should be settled from the drawing, not left unscaled.

I will make `hiddenLayers` a `std::optional<QStringList>`. `std::nullopt` means "take them from the drawing" and an empty list means "every layer shown". The serialisation tests get a row for the empty list, plus one with scale and hidden layers both reset. Import then leaves it unset, so after loading `PlanDxf` the test compares it with `std::nullopt`, and undo returns it to `std::nullopt`. I also considered comparing the dialog's answer against the drawing's defaults and storing nothing when they match. I rejected that because it quietly turns an explicit choice into an implicit one whenever it happens to agree with the drawing.

The layer edit follows the same model. In `BackgroundController::editDxfLayers` the old test was `edit->hidden == background.hiddenLayers`. It becomes "was a hidden set given at all". So `LayerEdit::hidden` should be optional too, filled only when the user actually changed visibility. The wall-making half stays as it is, and both still sit inside one undo macro. What builds the `LayerEdit` from the dialog's `LayerChoice` still needs a look. In my new test the asker returns the hidden list unchanged plus WALLS as walls, and I expect the background to stay `std::nullopt` while the one wall is made.

Opening a site must now settle a drawing the way the menu does. With $INSUNITS stated there is no question. With only $MEASUREMENT the units dialog proposes inches for 0 and millimetres for 1, and with neither it proposes millimetres. Saving writes the scale, because the user may have answered a question, but still writes no `hidden_layers`. For the test data I need a drawing with layers, so the `drawing()` helper gains an optional layers argument and always writes a TABLES section with a LAYER table. Existing callers pass nothing and get an empty table, which the reader should accept. Two edge cases are worth covering. OFF is marked by a negative colour (-3) and ICE by frozen flag 1, and both must reach the asker as hidden in table order. The line from (0, 0) to (1000, 500) must become a wall scaled by the chosen unit, which checks that the settled scale really applies.

Separately, the reader already collects `drawing.notDrawn` as kind and count pairs. I want one sentence built from it in a `DxfSummary::notDrawn` helper. Common kinds get friendly names with correct plurals, such as "12 images" and "1 3D solid", and unknown kinds fall back to the DXF name plus "entity" or "entities". Kinds are matched case-insensitively, so "xline" becomes construction lines. A count of 0 is skipped, and an empty input gives an empty string.

The layers dialog shows that sentence in a label named `DxfNotDrawn` under its table, with an accessible name, and only when there is something to say. The tests pin down the order the kinds were met, the comma joining, the skipped zero counts, and the label text matching the summary, with a missing label read as empty.